The rule for turning a loaded value back into the edit the editor would submit unchanged is copied into more than one place: the save benchmark has its own copy and the fuzz helpers have another. A spell slot shows its list entry, and an unknown code shows "Unknown" and keeps that code. If one copy drifts from the others, they stop agreeing. The rule should live once in the save core and be used everywhere, and a test should show that saving what was loaded changes no byte.

Today the benchmark's editShowing builds a FieldEdit from a FieldValue. It starts from the decimal text. For a SpellCode field it looks up spellIndexForCode and uses the spell list's text. When the code isn't in the list, it sets kUnknownSpellText and keeps the raw code in keptSpellCode. The fuzz header's shownEdit repeats the same logic over a Field and a value. I'll move this into the save-state module as a declared function, unchangedEdit, next to FieldEdit, since that module owns the meaning of keptSpellCode. I prefer that over promoting the benchmark's copy into a shared test header: the editor itself probably needs the same rule, and it belongs to the core.

The benchmark then calls unchangedEdit and drops its spell_list include. shownEdit becomes a thin wrapper that builds a FieldValue from the field and value. That header then no longer needs spell_list or string. The edge case that matters is the unknown codes. A test should load the sample, submit an unchanged edit for every field and save. Then it should assert the bytes are identical, which covers the "Unknown" slots holding codes 0, 8, 64, 200 and 255.